The wave table reader chooses its AVX2 path on its own: each entry point asks the CPU whether AVX2 is there, and the build gate for that code is a hand-written x86-64/GCC check. This means the choice cannot be forced, for example to test the scalar fallback on an AVX2 machine or to pin a path for reproducible output. It may also disagree with how other parts of the engine choose. I want the reader to follow the engine's single, shared decision about which CPU path to use.

Right now `readStretch` and `readGliding` each keep a function-local `static const bool avx2 = __builtin_cpu_supports("avx2")`. The AVX2 helpers, and the calls into them, sit behind `#if defined(__x86_64__) && defined(__GNUC__)`. The `<immintrin.h>` include uses a slightly different guard that only checks `__x86_64__`. So there are two separate probes, four copies of the guard, and nothing that can override the answer. Whatever the CPU reports is what runs.

I'll base the runtime branch on `cpuPath() == CpuPath::avx2` from the engine's CPU-path header, and replace every compile-time guard, the intrinsics include among them, with one macro, `KX_AVX2_CODE`. The include order changes too: the cpu_path header has to come before the `#if` so the macro exists when the guard is read. I could keep the local statics and add an override flag next to them. That would still leave each file deciding for itself, and the guard and the check could drift apart. Sending everything through the shared decision keeps them in step. I shouldn't cache `cpuPath()` in a static here, because that would defeat any override made after the first call. Probably `cpuPath()` is cheap enough to call for each block, but I still need to confirm that.

On builds where the macro is off, the `(void)` casts in the `#else` branch of `readGliding` stay, and it returns 0, so the caller falls back to scalar code. `readStretch` just runs its scalar loop starting from `i = 0`. A test should force the scalar path and then the AVX2 path, and check that both readers give matching output on the same phases and frequencies.